An inverse walk started from a saved state, with the cache on, still steps through every whole panel the grid already knows after that state before it can stop. The series-based shortcut only applies once a single whole step has been rejected. That makes inverse lookups from saved states slower than they should be. The walk's end should come straight from the family's series across the known stretch wherever the series can decide it. The result must stay bit-identical to the plain walk, and the walk must fall back to stepping whenever the series cannot decide.

Today InverseWalk builds an InverseWalker and steps. It only calls DecidedHalvings after a whole panel of step h is rejected, passing that step, the rejected end `next` and its density f1, so the series covers one step. From a saved state, when the grid holds `Spacing` panels starting at s.index, the walk still visits each of them even though the answer is usually somewhere inside. I am widening the series machinery so one call can cover up to Spacing whole steps. DecidedHalvings now takes a span and the density fEnd at s.x + span, computes `next` itself, and fixes h to SimpsonStep. The series callback takes the span, Terms grows to 12, and the Cauchy and rounding helpers move into shared code with span as a parameter.

In InverseWalk I try the wide call before constructing the walker. It runs only when remember is set, no zero lies ahead, grid.panels == Spacing, grid.from == s.index, s.index + Spacing <= MaxExactPanels and |h| == SimpsonStep. It passes span Spacing * h and fEnd as grid.f[2 * (Spacing - 1)]. That index still needs a check that it really is the density at the far end. The no-creep test uses min(s.f, fEnd), which relies on the densities having one peak. The existing call after a rejection drops `next`. Tests should compare results with the cache on and off, bit for bit, from saved states, including targets close to panel boundaries and near the limit.